A recruit's window shows the wrong level for its skills, and a recruit restored from a loaded save loses its skill levels, which fall to 0. Both should match the levels the server gives a monster of that class and level.

The recruit skill slot widget now reads skill n's points from a fixed stat, 10 + n, as if every recruit kept all its skills in tree 0. Monster set-up does not store them that way. A class whose archetype has useSkillPoints stores skill i's points in the stat after Skill1, offset by i (11 + i). Other classes use Skill1 itself, stat 10, which holds the monster's level. So the widget is off by one for the first kind and wrong for the second. In Recruit::createActor with restoreSkills, each skill is added at -1, -1, an unplaced spot that reads no points, so its level falls to 0.

I'll put one lookup on RecruitBase that both sides can use. It finds the MonsterType by typeEntry through GameData and falls back to the level stat when the type or archetype is missing. It returns -1 for a negative index or a stat past Skill60. The widget's level and tooltip both use it. createActor turns the stat into a tree and slot with kSlotCount, and still adds the skill unplaced when the lookup gives -1. Tests should check every recruit class at levels 1 and 5 against the server's levels, and check that a restored record keeps its skill levels.